When a client's devices are refused over and over, the service writes a full error line for every refusal, and the log fills with repeats. Refusals from the same client should be throttled: one line per interval, plus a count of the rest, so the log stays readable.

Today each admission check (admit_listed, admit_imported, and the descriptor-reply refusal) ends in refuse, which always writes one ERR line naming the check, client, bus, vid:pid and the rule. DeviceAdmission keeps the client only as printable "address:port" text, so it gives nothing stable to group repeated refusals by. The port changes with each connection, so the text is the wrong key. I'll add a client_address field, the IPv4 address in host order, with 0 meaning unknown. begin_admission clears it before the getpeername lookup and sets it only once the address is read, so the early-return path leaves it at 0.

The throttling lives in the shared report_throttle facility. refuse asks it to admit the address before it logs. When the address is 0, all unknown clients share one bucket, which seems acceptable. The header comment on the admit functions has to say that a refusal may be counted rather than logged. Tests that expect a refusal line must start a fresh interval first. Otherwise an earlier case can swallow that line.